When a status-notifier host (the desktop's tray) sends a click on the display or recovery entry of our exported menu, the action runs against whatever the model is doing at that moment, not against the menu the host actually drew. The exported entries catch up with the model only on the loop's next turn. So a click that was meant for the old state can switch the display the wrong way or start a recovery nobody asked for. A stale choice should do nothing. A choice made from the menu as it currently is should still run its action.

Today MenuBarController::choose sends both "display" and "recovery" straight to toggleDisplay. That function decides what to do from the model's current state. If recovery is pending it runs restoreFromMenu, and otherwise it requests the opposite of the display state. The host's call is answered from the exported menu, and that menu is refreshed by updateEntries only on a later turn. In between, the model can have switched the display on, failed a switch-off and left a cleanup pending, or finished that cleanup. A click on the entry the host still shows then gets read against a state the host never displayed.

Before toggling, I want to check that the choice still stands. I'll pull the recovery condition out of updateEntries and toggleDisplay into a single recoveryPending(), so both places agree. A "recovery" choice stands only while recovery is pending. A "display" choice stands only while no recovery is pending, and only if the exported "display" entry's checked state matches model_.displayIsOn(). Either kind of choice is dropped while model_.blockReason() is set. I considered rejecting every choice that arrives while an update is queued, but that would also drop good clicks. Comparing against what the host was shown is narrower. On the exporter side, chosenBy will return the whole MenuEntry instead of just its key, so that stillChooses can compare the entry's enabled and checked state. Separately, groupProperties should answer each id only once.

The test needs to recreate that window between the model moving on and the menu following it. In each step it captures the entries as drawn, changes the model, puts the captured entries back, and emits chosen. Three transitions are covered: the display coming on, a failed switch-off leaving a cleanup, and the cleanup ending, which leaves a stale "recovery" entry. For each step it asserts that no backend calls happen and no windows open. At the end it calls updateMenu and checks that choosing "display" from the current menu produces an "activate" call.